The simulated meter in this test harness builds its reply frames with its own private copy of the framing logic: header, big-endian length, payload and XOR checksum. That copy can drift from the real meter/emulator protocol. The simulator should produce frames through the shared protocol code, so that tests exercise the same framing the emulator uses.

Right now SimMeter has a static replyFrame helper. It writes a 0x03 lead byte, the reply code, the payload length as two bytes (high then low), and then the payload. Last comes an XOR of every byte after the lead byte. The emulator presumably encodes replies the same way somewhere else. Two copies of the checksum and length rules mean a protocol change could update one and leave the other stale, and the simulator would then still pass tests against a format the real side no longer speaks.

I'll include emulator/protocol.h and build the frame with emu::makeReply(code, payload), then delete the local helper. I'm assuming makeReply produces exactly the same bytes; that needs a check, especially the lead byte and the checksum start index. The timing code uses frame.size() to advance lineFree_, so any length difference would change the simulated wire timing. A test should assert that makeReply gives the expected bytes for an empty payload and for a payload longer than 255 bytes, which checks the high length byte.